The framework's headers are included as "framework/rtl/..." and "framework/design/...". Those paths are generic enough to collide with other libraries once the headers are installed or used from another project. Includes should name the project, as in "kelva/framework/...". That makes it clear where each header comes from and keeps consumers from picking up the wrong file.

Every source in the runtime and design layers today reaches its siblings through "framework/rtl/X.h" or "framework/design/X.h". That includes the class registry and built-in type descriptors in this file, which pulls in TypeInfo, ClassBuilder, Collection, Component, Strings and SysUtils. The namespace is already kelva, but the include paths carry no project prefix. A consumer's own "framework" directory could therefore shadow ours. I'd rather nest the headers under a kelva directory than add a second include root. Keeping both spellings would let stale paths linger unnoticed.

The edit itself is mechanical. Each include in this file, the form reader and writer, property reader, collection, component, the design editors and the test fixtures gets the "kelva/" prefix. Relative includes like "../db/ProbeDataSet.h" and standard headers stay as they are. The header directory and the build's include directories probably need moving and adjusting too, which still needs a look. The real test is a clean build of everything, including tests, with no old-style paths left.